The axis frame and configuration window still carry widget-prefix names like CBHomeSeq, CBLang, btCancel and EditVant3Dfolder for plain values and members. This makes the model code read like UI code. Rename them to say what they hold, with the visible behaviour and saved settings unchanged.

Today AxisFrameValues stores the chosen home-sequence item in a field named CBHomeSeq, and AxisFrameTabs has a handler named CBHomeSeqChange. That is a combo-box prefix on a plain int in a value struct. GetAxisConfig clamps axis.HomeSequence into range, falling back to 0 when it is out of range. StoreAxisConfig writes the value back. The name says nothing about the meaning. The same pattern shows up in ConfigWindow: CBLang appears both as a widget and as the ConfigSnapshot field, along with btCancel and EditVant3Dfolder.

I'm renaming the value to homeSequence and the handler to homeSequenceChange. In ConfigWindow the members become homeSequenceBox, languageBox, cancelButton and jobFolderEdit, and CBLangChange becomes languageChange. The objectName strings stay as they are ("CBHomeSeq", "CBLang", "btCancel", "EditVant3Dfolder"), because anything that looks widgets up by name probably relies on them. The existing AxisFrame test should keep pinning the clamp: a stored 3 with three items shows 0, and a stored 2 shows 2. Only the field name in that test changes.